The tests that write into the notes store still edit notes by position, through the store's index-based methods. Those methods are giving way to ones that take a note's path. The tests should set up and change their notes the same way, so they keep building and keep testing what the app actually uses.

Today this command-line test renames the first note with PlistController's editObjectAtIndex, passing the index 0, a title with a tab and a newline, and "NO" as the icon. The notification, benchmark, browser and editor tests do the same kind of thing with editDateAlertAtIndex, editInfoAtIndex, editBadgeatObjectatIndex and removeObjectAtIndex. The store now addresses a note by its path. So every caller needs a path in place of a bare index.

I don't want to hand-build a path in each test, so I'll put one shared helper, notePathAt, in the test support code. It turns a row number into that note's path. Here I include it and call editObjectWithPath(notePathAt(0), …) with the same title and icon arguments. The assertions don't change: the loaded title is still "Buy milk now", and the plist XML is still checked after the write. That keeps the one-line-name behaviour pinned. What still needs a look is whether notePathAt reads the current store order, since the benchmark and alert tests call it right after other edits and removals.